Year totals and the loan's total paid leave out extra payments. When a borrower pays an extra 5,000.00, the year's payments and the grand total stay as if it never happened, so payments no longer equal principal plus interest. Both should count extra payments.

Today CalcYearTotals sums only Lines[i].Pmt into YearPayments, and YearRunningPayments takes only last.RunPmt. Principal and interest already reflect the extra payment, so the payments figure falls short of their sum by exactly the extras. I'll add ExtraPmt per line and RunExtra for the running total, keeping the rule that an empty year sums to 0 and carries the prior line's running totals. The header comment needs to say extras are included.

For the grand total I don't want to change what TotalPayments means, since the loan record keeps it as regular payments only and other code probably reads it that way. So I'll add a separate TotalPaid that returns TotalPayments plus the last line's RunExtra, or TotalPayments alone with no lines. Callers that show "total paid" still need a look to switch over. The two-saves test case should then expect 428,236.86, that is 423,236.86 of payments plus the 5,000.00 extra, equal to 200,000.00 of principal plus 228,236.86 of interest.